Playlist entries are stored as one joined "label | file name" string. Whatever text a label holds must survive reading and writing back unchanged. The label and the file name should be kept as separate parts. Reports and reference counting must still show the same joined line the operator sees today.

Today the entries vectors of the playlist records are plain strings. The report code appends each line straight into the "entries" list and puts Scheduled.entries[i] into "line". Because the label and the file name live in one string, any code that needs the file name has to split it at " | " again. A label read from a package can hold any text its eight characters allow, so it is risky to re-derive it or take the line apart.

I am turning the entries into MediaEntry values that hold Label and FileName, with Line() to rebuild the joined form. In the report functions I call entry.Line() so the output text stays exactly the same. Elsewhere, the reference code should compare against Line() and find base names from FileName directly, and TotalDuration should sum the labels. Tests should check that counting is still exact and case-sensitive, that marker variants still match, and that loading a channel still clears the old playlists.